The sources follow no single layout. Some functions open their brace on the signature line. Short if and switch bodies sit on the same line as their condition. Wrapped expressions break after the operator in some places and before it in others. Tests and fuzz harnesses drift the same way. This makes diffs noisy and reviews slower, because every edit invites a side argument about layout. I want the model code, the shared support code and the tests brought to one consistent style that a formatter can keep automatically. No behaviour should change.

The model file works correctly, but its layout mixes several habits. Member functions such as `Model::~Model`, `Model::load`, `Model::read`, `Model::compose` and `Model::save` put the opening brace on the signature line. Early exits like `if (root == nullptr) return false;` keep the statement on the condition's line. The switch in `load` that maps `ReadFileResult` onto `LoadFailure` packs each case, its assignment and its `break` into one line. The sum in `imageBound` breaks after `+` and aligns under the first operand. The sibling file holding `describeLoadFailure` and the tests show the same patterns, so this is a project-wide habit and not one stray file.

I don't want to hand-edit a style that will erode again. The point is to pick rules a formatter can enforce and let it rewrite every file in one pass. The rules I'm settling on are these. Function definitions get their opening brace on its own line, while control statements keep it on the same line. Every if body and every case body goes on its own line, indented. Continuation lines of a broken expression start with the binary operator and use a plain indent. Trivial one-expression functions may collapse onto a single line. That last rule is why `countVertices` and `countPrimitives` end up as one-liners even though the if rule expands everything else. I considered a looser setting that allows short ifs on one line, since that would touch fewer lines. I rejected it because it keeps the mix that causes the churn. A one-time larger reformat is better than a permanent judgement call.

Since this is layout only, I need to make sure nothing semantic slips. The `imageBound` sum must keep the same operands and the same `uint64_t` widening on the vertex and primitive record products. The trailing `+ 1` for the name terminator must stay. The size test in `compose` still reserves only when `bound < (uint64_t(1) << 32)`. In `save` the order of compose, `replaceFileContents` and the `savedSize` write is unchanged. In `read`, the expanded `if (ok)` still guards only `root->read(...)`, so the later `if (!ok)` cleanup sees the same state. Every switch case in `load` still ends in `break`, and `default` still maps to `CannotRead`.

The comments matter too. The note about a partly read tree and the note about an unreservable bound must survive next to the code they describe. In the tests, the struct behind the `cases` table gets one member per line and one initializer per line. The trailing comment about the inclusive limit must stay attached to the right row after reflow.

Beyond this file, the same pass covers the load-failure descriptions, the file tests and the fuzz harness. Their switch cases, loops and single-statement ifs get the same treatment. It probably makes sense to commit the formatter configuration alongside, so contributors and CI apply the identical rules. I'll also check whether any generated or vendored sources should be excluded from the pass.

There is no new behaviour to test. The existing suite, including `ReadWholeFileLimitsAndInjectedFaults` and the compose round trip in the fuzz harness, should pass unmodified in meaning. What I want to pin down is idempotence: running the formatter again over the tree should change nothing. A CI check that fails on any formatting drift would keep the code from sliding back into mixed styles.